During the test compile's preparation, the macro check shows its "Invalid Macro number" message as a modal box at the moment it finds the bad parameter, in the middle of a stage. The same happens in the macro block expansion and in the customer data check. The preparation code should not decide when or where a box appears. Each message should be collected and shown by whoever runs the stage, over that stage's window, so the model code can run without a UI and its messages can be checked.

Today CheckMacroParameters calls MsgBox directly from Prompter.h when a macro parameter gives no whole number or a number outside 1..25. The text lists the number, the line number, the sequence command and the parameter. It then returns false, and CombineMacroNetlists passes that result on. PrepareTestCompile ignores the false and goes on, so the box appears mid-stage with nothing that knows about the stage around it. ExpandMacros and CheckCustomerData call MsgBox in the same way.

I'll thread a MessageReport& through CombineMacroNetlists and CheckMacroParameters, and also through ExpandMacros, CheckCustomerData, PrepareTestCompile and PrepareTestCompileRun. Each MsgBox call becomes report.Tell with the same text. The macro number message had MsgIcon::None and OKOnly, so Tell takes only the text. The other messages keep their Critical or Exclamation icons. A global prompter hook would keep the calls hidden. Passing the report explicitly makes the dependency visible and testable. After CombineMacroNetlists, PrepareTestCompile hands the report to ITestCompileStages::Current().Tell, so a refused macro number still shows over its own stage and preparation continues as before. The header comments and the forward declarations of MessageReport need updating. Every caller of these functions also needs a look, especially RunTestCompile, which now has to show whatever is left in the report.

A test should check the following. A parameter such as macro 0 or macro 26, or a non-numeric one, gives false and puts exactly one message into the report with the line, command and parameter text. Valid numbers 1..25 leave the report empty. The macro 1 rows still get "MAIN" written over them.